Whole-image decoders such as the GIF and WebP ones each end with the same copied block. It hands the finished image to the pixel sink and maps a refusal to the "sink refused" status. That duplication can drift between formats. Each decoder should deliver a finished whole image to its sink the same way, from one shared place.

In this header, SinkRefused() is what a decoder returns when its sink refuses the pixels. The GIF and WebP decoders both finish by calling sink->Begin with the image's width, height and channels. If that succeeds, they call sink->Rows with data, stride and the full height as a single band. Otherwise they return SinkRefused(). I want a small inline helper beside SinkRefused() that takes the Pixmap and the PixelSink and does exactly this. Because Rows runs only after Begin succeeds, the short-circuit order stays the same, and the status on each path is unchanged. Other whole-image decoders probably repeat the same tail and still need a look.

I keep it inline in the header rather than adding a method to PixelSink, because that interface belongs to the sinks, not to the decoders. The GIF and WebP callers then just return the helper's result. A test should pin down three cases: a refusing Begin yields SinkRefused() without Rows being called, a refusing Rows yields SinkRefused(), and an accepting sink gets every row in one band with Ok returned.